The test file for the fiscal printer driver scripts has inline lambdas such as `[](Fake &f) { f.writes(...); }` repeated wherever a scripted step only needs the fake to write a value back into an output buffer. This wrapping hides what each test case actually scripts and makes the table of transcripts harder to read. I want those single-write steps to read as declaratively as the other script building blocks, with no change in the behaviour the tests check.

Scripts here are callables taking a `Fake &`, and steps are combined with `all({...})`. In `coo_42`, and in the Daruma rows of `TranscriptPerModelAndPath` ("daruma opens and reads the number" and "daruma number refused"), each single-write step is an inline lambda that calls `f.writes(name, index, value, count)`. Concretely, they write "42" into `DLLG2_Retorno` at index 4 and "000777" or "000778" into `Daruma_FI_NumeroCupom` at index 0, each with count 1. The lambdas add nothing beyond forwarding their arguments, so they are noise.

I'll use a free `writes(...)` helper that takes the same arguments and returns a `Script` doing just that call, so callers can write `writes("DLLG2_Retorno", 4, "42", 1)` inside `all`. It probably belongs beside the other script builders (`all`, `daruma_errors`) in the shared test support code, and that still needs a look. I'll keep the argument order identical to `Fake::writes` so the rewrite is mechanical. It has to capture by value, because scripts outlive the call, for example inside the static test table. A string literal passed as `const std::string &` must be copied into the closure, not referenced. `coo_42` then fits on one line. The more involved lambdas, such as `bematech_number`, do several calls, so I leave them alone.

Nothing new needs testing: the existing transcript expectations, return codes and the document numbers "000777" and `kUntouched` must still pass unchanged. If any of them shift, it would mean the helper's capture or its forwarding of arguments is wrong.